Reading .npy data from a pipe can go wrong in two ways. Each read asks for a large chunk, so memory can spike beyond what has actually arrived, which hurts under a tight memory limit. The loop can also probably spin without ending when the device stops delivering data. Reading from a pipe should keep memory small and bounded, and it should either finish or report truncation.

For sequential devices, readData loops and calls device.read(n), which returns a QByteArray, for up to kPipeChunk bytes, currently 1 << 24. That overload probably reserves the requested size before it reads, so every pass can allocate a buffer of that size even when only a few bytes arrive. That breaks the promise in the comment that memory grows with what arrives. The exit condition also needs an empty chunk, a failed waitForReadyRead(-1), and bytesAvailable() == 0 together. If the device reports bytes available but read keeps returning nothing, which probably happens on an error, the loop never ends.

I will read into one reusable std::vector<char> through the read(char*, qint64) overload, and allocate that vector only for sequential devices. I will lower kPipeChunk to 1 << 20 and append only max(n, 0) bytes, so a -1 from read adds nothing. The loop will break when n <= 0 and waitForReadyRead fails, with no bytesAvailable check. An early break still falls through to the existing size check, which throws the truncation IoError. Tests should cover a pipe that delivers slowly in small pieces, a pipe that closes early (expect the truncation error), and a pipe read under a small headroom. The child helper gets an alarm so a hang fails the test instead of stalling it.